When the uninstaller refuses to touch a program folder it cannot prove belongs to the product, the reason it gives is hard-coded English. The same goes for the other uninstall texts. Examples are the "Nothing was removed:" prefix, the folder-not-deleted message and the settings question. Users running setup in another language see a mix of languages. Every reason the folder check can give should come out in the host's chosen language, naming the folder, and carrying any finer error detail. Both the uninstall sequence and an update's check of the installed version should get these texts.

Today ProveProgramFolder builds its refusal text itself. It concatenates English sentences around the folder path and, when the record cannot be read, appends AnsiToWide(parsed.error) in parentheses. It has six reasons: a system folder, no install record id, an unreadable record, another installation's record, another product's record, and another program folder. The uninstall sequence then prefixes "Nothing was removed: " before handing the text to UninstallStopped. None of this goes through the host's language, which the rest of the engine is starting to use through host.Text and payload::TextId.

I'll pass a const InstallHost& into ProveProgramFolder and have the refuse lambda take a TextId plus an optional error string. It fills the placeholders "folder" and "error" through host.Text. Each check becomes a one-line refusal with its own id: NotRemovedSystemFolder, NotRemovedNoRecordId, NotRemovedNoRecord, NotRemovedOtherInstall, NotRemovedOtherProduct and NotRemovedOtherFolder. The "Nothing was removed" wording has to live inside those translated texts, because the caller will pass proof.reason straight through. Passing both placeholders every time is harmless, since a text simply ignores the ones it doesn't use. The header needs the installhost include and a comment saying the reason is in the host's language.

Both callers need the new argument: the uninstall sequence and tinstallengine::BeginUpdate. The update path uses the proof to decide whether a record exists and to keep the proven record, so its reason text merely gets translated. A test should pin down that each failing condition yields the matching TextId, with the folder substituted. It should also check that the record's parse error reaches the "error" placeholder and that a proven folder still returns ok with the record filled in.